The command-line option parser has its own private copy of the image format list: `--format` accepts only names from a CLI-only enum, and the error text hard-codes "png, tiff or jpeg". The same goes for the size-parsing helpers. These pieces belong with the shared image I/O code. Make `--format` accept whatever codecs that shared layer can write, and make its messages list those names, so the two can never drift apart.

Right now `ParseOptions` handles `--format` by calling `FormatFromName` from the CLI's own units/codec headers, and it stores the result in a `std::optional<Format>`. The usage messages for `--format` and for `OUTPUT -` both spell out "png, tiff or jpeg" as fixed text. `--max-memory` uses `ParseBytes` from `cli/Units.h`. I am moving the units, scaling and codec code into an `io` layer, so the option parser should look codecs up there. `io::CodecNamed(v)` returns a `const io::Codec*`. `Options::format` becomes a pointer that defaults to `nullptr`, so the existing `!options.format` checks keep working unchanged. I build the message text from `io::WritableNames()` so it always matches the set of codecs that can really write. Leaving the literal list in place would let it go stale when a codec is added.

`ParseBytes` keeps the same behaviour and only its namespace changes to `io`. The zero check and the "512M or 4G" message stay as they are. Other places have to change too: the Options header includes `io/Formats.h`, and the tests and test helpers move from `gm::cli::Format::X` to `CodecNamed("x")` and from `FormatName` to `codec->title`. Tests should pin down a few things. `--format=TIF` must still resolve to the same codec as `CodecNamed("tiff")`, so I need to check whether the lookup is case-insensitive and accepts aliases. An unknown name must still produce a usage error. The size cases must still parse the same way.